When the session has ended, the launch advertisement closes at once instead of letting its countdown close it. An ended session now arrives as a failed request, and the ad treats every failure as a reason to leave. It should stay until the countdown ends, as intended.

Right now `LaunchAdvertisementView::start` sends the recommendation request. The failure handler calls `removeAdvertisingView()` for any `HttpError`. The "ended session gives no answer" rule lives in `recommendationArrived`, which returns early on `reply.isSessionExpired()` or `m_leaving`. The other callers I'm touching also drop their `reply.isSessionExpired()` checks, so expiry now reaches callers as a failure, probably through `HttpError::isSessionExpired()`. The check in the reply path therefore no longer catches anything, and the failure path now tears the ad down early.

I'll move the rule and its comment into the failure handler: it removes the view only when `!error.isSessionExpired()`. The reply path keeps just the `m_leaving` guard. Other failures and unsuccessful replies still remove the view. A test should check three things. An expired-session failure leaves the view up for the countdown to close. Any other `HttpError` still removes it. A reply arriving while `m_leaving` is set is still ignored.